The dialog keeps its own copies of the editing run's state, such as the crease-edge count, history counters and shapes, and every handler has to keep them in step by hand. When a copy goes stale, it drives wrong button states. I want the run's state to live in one place that each start-up makes fresh. The dialog should only read from it, so no handler can leave a count out of date.

Right now the seam handlers read lCreaseEdgeCount as a plain int32 field. InitialUnwrap zeroes it, and then sets it from atCreaseEdges.size() after finding the default seams. cmdCreaseSeams_Click passes it to MarkCreaseSeams. cmdDeselectAll_Click and dfeObjectPreview_SelectionChange use `>= 1` to decide whether Set Default Seams is enabled or visible. That count duplicates the size of atCreaseEdges. It only matches because every writer remembers to update both. Since the editing state is moving into an EditSession, with atCreaseEdges becoming a reference into it, the count should be read from the session rather than stored.

I am turning lCreaseEdgeCount into an accessor and calling it at these three sites. The `>= 1` checks and the argument to MarkCreaseSeams keep their meaning. I could keep the field and resync it after every session call, but that brings back the drift problem. The history counters in the command-state code need the same treatment. A test should show that a start-up with no creases hides the seams button. After the default seams are found, the count should equal the number of crease edges, even after deselect and reselect. A second run should begin with fresh counts.